The sources don't match the project's formatting style. `ZlibResultText` crams each case label and its return onto one line. Several test expectations and comments run past the line limit or use hand-aligned spacing. The code should be reformatted to the project style without changing behaviour, so that the formatter stops producing noise in unrelated edits.

`ZlibResultText` maps zlib result codes from 2 down to -6 to short texts such as "Need dictionary", "Data error" and "Insufficient memory", and returns an empty string for anything else. It works correctly, but each case is written as a single line with the label and return together. The formatter does not allow that, so it rewrites the function whenever this file is touched. I'll put each return on its own line under its label. The mapping, the texts and the empty-string default stay exactly as they are. Those texts reach users through `EZDecompressionError`, so no wording may change.

The same pass also covers the other files. That means re-wrapping a header comment on `ZlibDecompress`, the long `EXPECT_THAT` calls in the serializer and message tests, the concatenated string literals, and the aligned trailing comments in the hex tables. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged. They already pin the exact message strings, which is what would catch a typo slipping in during the reformat.